The recording tests leave their temporary folders under the system temp directory after they finish. Each run leaves depth files behind. A test that makes a folder for recordings should clean up that folder and everything in it once the test ends, whether it passes or fails.

Right now freshFolder builds a folder under temp_directory_path, named from the name it is given and the process id. It wipes any old copy, creates the folder and returns the path as a string. Nothing ever deletes it afterwards, so the recordings stay on disk. An explicit cleanup call at the end of each test would be skipped whenever an ASSERT returns early. So I want an RAII type whose destructor runs remove_all with an error_code. That way a cleanup failure is ignored and cannot throw out of a destructor.

The type owns a directory, so copying must be deleted, or two owners would delete it twice. A file(name) helper replaces the repeated "+ "/depth.bin"" concatenation. Every caller in the recording tests has to switch to a local TempFolder. The object has to outlive its last readFile or parse, and it does, because it sits in the test's scope. A test worth adding is one that checks the folder is gone after the object is destroyed.